When no runtime folder is set, window messages fall back to a per-user folder in the temporary folder. Anyone may create that folder first, open it to others, or put a link under its name, and today it is used anyway; it also ignores TMPDIR. The shared folder should be used only when it is this user's own, of mode 0700 and not a link. Otherwise the process should use a fresh private folder of its own and hand it to the programs it starts. Separately, a peer that accepts a connection but never answers must not stall every window listing.

Today the folder test ends by unsetting QLM_WINMSG_DIR and XDG_RUNTIME_DIR and expecting WindowMessageFolder() to return exactly /tmp/qlm-windows-<euid>. That pins a fixed path and accepts whatever sits at that path: an open folder, another user's folder or a link. It also cannot follow TMPDIR. I am moving that part into its own test that covers each case, and adding a test for peers that never answer.

For the fallback test I make a private "tmp" inside the test's temporary folder, give it mode 01777 as /tmp has, and point TMPDIR at it so I can damage the shared folder freely. The first call has to create the shared folder and return it. After I chmod it to 0755, the call must return a folder whose name starts with the shared name plus '-', that lstat reports as a directory owned by the euid with mode 0700, and that a second call returns again, because there is one fresh folder per run. The shared folder must still be 0755, since it is not ours to change. Then I remove it, put a link to a 0700 folder of ours in its place, and expect a fresh folder again. Allowing any of these would be simpler, but then the check would only see the name and not who owns the folder or what it is.

The strongest case is a folder made first by another user, and that needs root. Under root I try useradd for a throwaway user and read its uid with id -u, falling back to 65534. A forked child drops to that uid and creates the folder 0700. If that fails, I create it and chown it to 65534. Then I check that a program started through StartProcess opens its socket, named <pid>.sock, in our fresh folder, so the folder really reaches the child. Without root I print a SKIPPED line rather than fail. At the end I restore XDG_RUNTIME_DIR and TMPDIR, unsetting TMPDIR if it was empty before.

That last check relies on StartProcess, which sets the environment before it inserts the window-folder variable, so the child never gets the variable. Setting the environment has to come after the insert. I also need to check how the implementation's anonymous namespace encloses the fallback helpers, because the closing brace now sits before IsOwnPrivateFolder.

For the silent peer, TopLevelWindows has to ask a program that publishes no list at most once and remember it in silent_. That loop needs a look: the pruning of silent_ sits inside the per-process loop, and the answer's window list is taken only inside the failure branch. The pruning belongs before the loop, and the list must be taken after the failure check. The test starts winmsg_peer with a --silent mode and a count file, probably something the peer program still has to support. It starts a second silent peer that publishes a "Stuck" caption, and a normal "Peer A". To make that easy I split out starting a peer with arbitrary arguments and the peer's program path.

Over five rounds the listing must show exactly two windows, "Peer A" under its pid and "Stuck". The count file must read "1", and the stuck peer's count file must not exist, because its list is read and it is never asked. PostClose on "Stuck" returns true, but the window is still listed afterwards. Finally, GetWindowText on Peer A's "Box" child must still read "first", so one silent peer does not stop the others from answering.